The rule that register code 6 means the byte in memory at HL, and any other code means a register byte, is written out twice. The public get_reg and set_reg apply it to the machine's own registers, and the executor's private get and set apply it to its working copy. If one copy changes and the other does not, the debugger-facing accessors and the executor quietly disagree. I want that rule defined once, with behaviour unchanged. While I am in here, the POP PSW flag fix-up should say which bits it forces, and the misaligned comments in the rotate block should line up.

Today there are two pairs of functions doing the same job. In the header, get_reg and set_reg check for code 6 and go through memory[registers.hl()], and otherwise use registers.byte(code). In the executor's file, Machine::get and Machine::set do exactly the same thing, but on a RegisterFile passed in as r. They are declared in the header and defined inline here. The comment above them explains why they take r as a parameter: the executor works on its own copy of the registers, and passing the copy instead of capturing it keeps it eligible for host registers.

The fix I want is a single definition that takes the register file as a parameter. The public accessors then call it with registers. I am moving get and set into the class body in the header as private members, replacing their bare declarations there. get_reg and set_reg become one-liners that forward to them. I am not going the other way, with the executor calling get_reg on its copy. That would only be possible by operating on the member registers, and it would defeat the point of the executor's local copy. Defining them in the class body keeps them implicitly inline, so the executor's inlining should be no worse than with the current out-of-class inline definitions. That is probably worth a glance at the generated code for a hot opcode such as MOV. The comment here stays, now reading "capturing it in lambdas" to make clear what the alternative was.

The POP PSW line is a readability change only. The mask 0xD7 and ~0x28 agree in the low eight bits, and the std::uint8_t cast drops the rest. Writing it as clearing 0x28 and setting 0x02 names bits 3, 5 and 1 directly. A short comment states the 8080 rule: whatever was popped, bits 3 and 5 read 0 and bit 1 reads 1. The rotate and accumulator block for z == 7 only gets its trailing comments realigned into one column. Nothing in those statements changes.

The edge cases are the ones the rule already handles. Code 6 must still address memory at the current HL of whichever register file is passed, so set_reg(6, v) writes at the Machine's own HL and the executor writes at its copy's HL. Any other caller of get_reg or set_reg elsewhere in the project should be unaffected, since the signatures stay the same. I still need to check that nothing else defines or declares get or set with these signatures, which would clash.

For tests, I want to pin down that get_reg and set_reg behave identically for all eight codes: register codes read and write the right byte, and code 6 reads and writes memory at HL. Executing MOV M,r and MVI M should still write at HL. POP PSW with 0xFF popped into F should give 0xD7, and with 0x00 it should give 0x02. The existing instruction test suite passing unchanged would confirm the rotate block and the rest of execute are untouched.